The filter list ("ﾌｨﾙﾀ一覧") opens as a hand-built bare Qt::Tool window, unlike the other floating panels. It should be a regular floating panel that is created from the panel context like the rest, so it behaves consistently and the filter-list code stays simple.

Today make_filter_list_window builds its own container. It creates a QWidget with Qt::Tool, sets the "ﾌｨﾙﾀ一覧" title, adds a zero-margin QVBoxLayout holding a FilterListWidget, and resizes it to 200 by 360. On the caller's side, create_filter_list_window wires run to MainWindow::run_command and registers the window through set_floating_window(8, list). This duplicates the window chrome that the floating-panel machinery probably provides. It also ties the filter list to MainWindow instead of PanelContext.

I'll make the filter list file hold only FilterListWidget and drop make_filter_list_window, its declaration and the QVBoxLayout include. Construction moves into a FilterListPanel class in its own filter_list_panel file, built from the context and main_menu_table(). The registration code then returns that panel from create_filter_list_panel. I still need to check that the panel keeps the title, the default size and the posted run_ on item activation. A test should confirm that activating a filter row runs its command id once, after the click's handling has finished.